The screenshot program captures the batch calculation page but has no picture of the new dead-zone warning in the result table. Batch results now mark year-end bonuses that fall in a range where a slightly smaller bonus would leave more after tax, and explain this in a cell tool tip. The documentation needs a screenshot that shows such a marked cell together with its tool tip.

The screenshot tool runs the batch calculation, waits for it to finish, settles and saves "batch.png", then moves on to the skins. The result table now gives a bonus cell a background colour and a tool tip when the bonus lies in a dead zone. I want one more picture, "batch-deadzone.png", showing the first such cell. To find it, I walk the result table from BatchCalcWid::HeaderRows onward and take the first item whose Qt::BackgroundRole data is valid. This probably depends on plain cells having no background set, which still needs a check, since the alternating row colours come from the view and not from the items. If the sample data has no dead zone, the shot is simply skipped rather than failing.

A real tool tip cannot be grabbed reliably. It only shows on hover, sits in its own top-level window, and is not part of window.grab(). So I build a QLabel from the item's toolTip(), style it to look like a tip, and paint its grab onto the window grab just below and to the right of the cell. Before mapping the cell rectangle from the viewport to window coordinates I scroll to the item with PositionAtCenter and settle. I also clamp the x position so the label stays within the shot's width. The screenshot program's source now needs QLabel included.